A saved secondary-capture file can fail validation when the source DICOM holds sloppy values. The patient and study attributes are copied exactly as they are. Old-style dates such as "1950.01.02", times such as "09:39:00", a study UID with leading-zero components, or referenced-study items with empty UIDs all end up in our output. A source with no SOP Instance UID still gets a source-image reference. The UIDs we make also use a root that is not ours. Every saved file should be valid whatever the source held. It should repair what can be repaired and drop what cannot.

Today `putIdentity` clones every element of the source's `patientStudy` item straight into the dataset. It also fills the UIDs with `dcmGenerateUniqueIdentifier` under the `SITE_*_UID_ROOT` roots. Whatever the source carried comes out unchanged: broken dates, colon times, malformed UIDs, and sequences whose items point at nothing. `putDerivation` builds a Source Image Sequence as soon as there is a source, even when the source's class or instance UID is empty. So the reference it writes is itself invalid. `SeriesNumber` sits among the type 2 attributes and is written empty, although each save is in fact a one-image series of its own.

I want a filter between the source and the dataset rather than a rewrite of the reader. The reader can keep what it found for display, and the writer alone answers for the validity of what it writes. For plain elements I check only the VRs whose form is fixed. UI must be digits in components with no leading zeros and at most 64 characters. DA and TM first lose the old dots and colons and then go through `checkValue`. DT, AS, CS, DS and IS go through `checkValue` as they are. Names and texts pass untouched, because their bytes are in the source's character set, which we keep. A value that cannot be repaired is left out.

Dates need one extra rule. DCMTK's validator accepts "00950724", but such a year almost always means a broken 1995. I therefore reject a DA whose year is before 1900 instead of writing a date that looks valid and is wrong. An invalid `StudyInstanceUID` is simply dropped. The existing check for a missing or empty study UID then generates a fresh one, so no extra branch is needed.

Sequences need their own handling, because an item with an empty or invalid UID refers to nothing. Leaving it in breaks validation, and blanking the UID is no better. I go through the items from last to first. An item is dropped when it holds a UI element that is empty or invalid, or a nested sequence that filters to nothing. An invalid non-UID element inside an item is removed while the item stays. A sequence left with no items is dropped entirely. Walking indices downward lets me replace elements with their filtered copies, or remove them, without disturbing the indices still to visit.

For UIDs I switch to the 2.25 form built from a random UUID. This is the standard way to make UIDs without a registered root. The 128 bits are read into an `unsigned __int128`, a GCC/Clang extension that is probably fine for our compilers but still needs a look, and written out in decimal. That is at most 39 digits, so well under 64 characters, and a decimal number has no leading zero. `putDerivation` should skip the reference unless both source UIDs pass the same UID check, while the lossy flag is still written before that check. `SeriesNumber` leaves the type 2 list and is written as "1". The existing test that expected a study UID beginning "1.2." must now expect "2.25.".

A test should start from a source made with `img2dcm` and break it with `dcmodify`. It should erase the SOP Instance UID and set StudyDate to "0095.07.24", StudyTime to "09:39:00", the study UID to "072495.0449" and the birth date to "1950.01.02". It should also add a ReferencedStudySequence item with empty UIDs. It should then save and check that `dciodvfy` reports no errors. It should confirm that the time and birth date come back repaired, and that the bad date, the bad study UID and the empty sequence are gone. The study UID should be a fresh "2.25." one, and no Source Image Sequence should be written.